In Chain Crossing, redealing the middle should take back every card of each place it redeals. When a place holds more than one card, which a hand-edited catalogue can arrange, the redeal leaves the extra cards behind. The pack stops being intact and cards are effectively lost. The redeal should gather them all.

In Engine::RedealProcedure, the kind 9 branch walks the n tableau places. For each place that is not Kept and not empty, it calls gather(i, 0) once. That works when each place holds a single card, which is what this redeal normally deals. A place holding several cards keeps the rest, and then the new card is dealt on top of them. The other redeal kinds already drain a place with a while loop. Turning the single check into a while on the same condition makes kind 9 take every card too, and leaves the rest of the procedure alone. I'm fixing the engine rather than only tightening catalogue checks, because the related override guard only covers custom rules and probably not every way a place can end up stacked.

The test starts Chain Crossing with a fixed seed. It piles tableau places 11 and 12 onto place 10 and checks that place 10 holds three cards and that the pack is intact. Then it clicks the stock and checks that the pack is still intact.